The C++ sources, the main-window tests among them, do not match the layout that the project's formatter now produces. Running the formatter rewrites many lines: long comparisons, argument lists, initializer tables and QTest data rows. Any real edit to these files therefore pulls in unrelated layout churn, which makes reviews noisy, and a formatting check cannot pass. I want every affected file brought in line with the formatter's current output, so that running it again changes nothing. The tests must still check exactly what they check today.

The main-window test file is laid out for a narrower line width than the formatter now uses. The QCOMPARE on windowTitle is split across two lines. The tabOrder list puts two QStringLiterals per line. The QCOMPARE on results() in longResultsShowTheirLeadingDigits packs its first two literals onto the call's line. The geometry table and the quantities list are column-aligned, but not the way the formatter aligns them now. The QTest data rows keep chains of string literals on one line, as in newRow("all empty") << "" << "" << "".

The cause is not in the test logic. The formatter's output has moved away from what is checked in. The calculator, the readout tests and the asset tests show the same drift: a constructor initializer split for no reason, and long boolean conditions and argument lists broken early. So this is a sweep across the project rather than a fix to one file. Each affected file has to be rerun, not only the main-window test.

I could hand-edit only the lines that look worst, or relax the formatter settings so that the current layout passes. Neither holds up. Hand edits drift again the next time someone runs the tool. Relaxing the settings just to match old output defeats the point of having one style. The sound approach is to run the formatter as configured and commit exactly what it emits, even where its choices look odd.

Some of its choices do look odd, and I have to accept them. With this configuration it breaks between adjacent string literals in a `<<` chain. The data functions for pictures, result boxes, calculate, incompleteData and overflow therefore grow into one operand per line. In calculate_data the last string literal and the QStringList share a line. In the geometry table every first-column cell is padded to the width of the longest one, the Command2 entry. In the quantities list the padding around the CJK literals looks uneven on screen. That is probably because the alignment counts bytes or code units rather than display width, and I won't tune it by hand. In the asset helper's picture table only the first column gets widened, to fit the banner entry.

The edge cases are the literals. Whitespace inside strings has to survive exactly: " 1000 " in the typical request, "   " in "R_A only spaces" and " " in "C only spaces". These rows test trimming and empty input. The formatter leaves string contents alone, but I'll scan those rows after the run anyway. The UTF-8 text in the window title, the quantities and the readout details must keep its bytes. Test row names must not change either, since they are how failures get reported. None of the row values, expected results or comments should differ.

No test needs adding, because behaviour does not change. What pins the change down is this: the project builds, the existing test suites pass with the same row names and results as before, and a second formatter run over the tree produces no further edits. If a formatting check runs in CI, it should go green. I'll also read over the reflowed QStringLiteral(...).arg chain in the asset helper's difference function. Its arg calls must stay in the same order, so the message still reads differing, total, x, y.